The LENEX import dialog talks to the database directly. It counts the meet's events with its own SQL and looks up a club's short name by code with its own SQL. Other GUI pages are dropping their hand-written queries in favour of shared meet and base-data lookups. This dialog should do the same, so that the queries are kept and tested in one place and the dialog keeps behaving exactly as it does now.

Today the anonymous helper `meetHasEvents` runs `SELECT count(*) FROM rennen` on the meeting database. It answers true when the count is above zero, and also when the query fails or returns no rows. `updateClubRow` runs a `COLLATE NOCASE` lookup of `Name30` in `klub` by `KlubAbk` and falls back to the M298 text when nothing is found. I move both into shared code. The event count goes through `meet::EventQueries`, which the event page and seed dialog now use too. The club name goes into a new `store::clubShortNameAnyCase` that returns an optional. I don't reuse the existing `clubShortName`, for two reasons: it probably compares case-sensitively, since `clubNation` beside it does, and its empty-string result can't tell "no club" from "club with a blank name".

One edge case is that `meetHasEvents` treated a failed query as "has events". I still need to check what `eventCount()` returns on failure, and whether the new condition `eventCount() > 0` still gives the intended answer then. The lookup is still skipped when `c.code` is empty. A test should pin down three things: a mixed-case code resolves to the stored `Name30`, an unknown code gives no value so M298 is shown, and an empty meet reports no events.